In the lights discovery wizard, a light that never answers a read of its data should not leave the read hanging. It should end as failed, just as a refused read does: after a bounded number of retries the user sees "Failed to read light data for <uid in hex>" and the light is not marked as unique. Separately, reading lights' addresses can grow the interface's DMX buffer size. Cancelling the wizard must put that size back to what it was and leave no lights in the map. Both paths need a test so they stay that way.

A read with no reply probably keeps retrying today with no bound. The network sync test for a silent device now sets lightReadMaxRetries very high to keep its light silent for the whole test, which suggests the engine gives up once that count of retries is used. In the wizard, the outcome I want is the same as a refused read: one prompt with the failure text holding the light's uid in hex, and the unique label showing NotUnique rather than Unique.

I'll write one data-driven test with two rows, "answers" and "never answers". That lets me check the failure path and the cancel path against a normal read. The light is a catalogue light with DMX_OFFSET 288, which should need a bigger DMX buffer than the one set up by the lobby, so dmxBufSize() rises after the read when the light answers. When it stays silent, the size should not rise. In the silent row the device drops EERead a thousand times. I set lightReadMaxRetries to 2 so I can assert exactly 1 + 2 EERead requests: the first try and two retries.

NetworkSettings is a singleton shared across tests, so changing lightReadMaxRetries would leak into later tests. I'll hold a reference and restore the old value with a qScopeGuard, which needs the QScopeGuard include. I'll wait for discovery to finish before reading, and I'll attach a ScriptedPrompt before readAll() so it catches the failure message instead of a modal blocking the run. In the answering row, prompt.texts must be empty.

After reading, m_wizard->reject() has to bring dmxBufSize() back to the value I recorded before opening, and the map has to hold no lights. Running this in both rows matters: in the answering row the size really changed, so the rollback is tested. In the silent row it checks that cancelling after a failed read does no harm. The wizard and engine work to cap retries and roll back the buffer belongs elsewhere. This test pins down the behaviour users see.